The engine and its tests and benchmarks carry many hand-written copies of the same COM boilerplate. Several stack-lived objects each implement QueryInterface, fixed-count AddRef/Release, the type-info methods and the no-op IActiveScriptSite callbacks. ANSI↔UTF-16 conversions are also coded inline with paired WideCharToMultiByte/MultiByteToWideChar calls. The copies have already drifted: some QueryInterface versions check for a null out-pointer and some do not. The shared pieces should live in one place so that each class or call site carries only what is specific to it, with unchanged behaviour.

In this benchmark file, MemoryResponse derives straight from IDispatch and writes out the whole IUnknown surface. AddRef returns 2 and Release returns 1, because the object lives on the stack. It also has GetTypeInfoCount returning 0 and GetTypeInfo returning E_NOTIMPL. BareSite does the same for IActiveScriptSite and adds six trivial callbacks: GetDocVersionString gives E_NOTIMPL and the OnScript*/OnStateChange/OnEnter/OnLeave methods give S_OK. The prober's ProbeObject and ProbeSite carry near-identical copies, and MemoryFactory repeats the pattern for IClassFactory. The copies differ in small ways. The prober's QueryInterface returns E_POINTER on a null ppv, while the benchmark's writes through it unchecked.

The fix I want is a shared header of stack-lifetime base classes in the engine namespace: a dispatch base, a script-site base and a class-factory base. Each supplies QueryInterface for IUnknown plus its own interface, the non-counting AddRef/Release, and sensible defaults for the methods these classes never care about. Derived classes then override only what matters. MemoryResponse keeps GetIDsOfNames and Invoke. BareSite keeps GetLCID and GetItemInfo. ProbeSite drops its E_NOTIMPL GetLCID and ProbeObject drops its DISP_E_UNKNOWNNAME GetIDsOfNames, so the base defaults have to give the same answers for those to behave as before. That needs checking when I write the bases. I could use ATL's CComObjectStack instead, but that brings a dependency for something a few dozen lines cover, and the non-counting semantics here are deliberate.

The second strand is text conversion. MemoryResponse's Write does a measure-then-fill WideCharToMultiByte into the output string. That becomes one call to an ANSI helper taking a pointer and an explicit length from SysStringLen, so embedded NULs stay counted. The same helper, in a NUL-terminated form, replaces the inline conversions in GuidText and CombineUrl, and its length-taking form replaces the one in ToAnsiCut. On the wide side, the request object's private WideFromBytes becomes a length-taking ToWide overload next to the existing one. RaiseError's ANSI overload then calls ToWide(description), so ToWide must return an empty string for a null pointer, as the old code handled null with "".

Edge cases need care. The length-taking overload must return empty for a zero length, or the API call fails. CombineUrl used to reject n <= 1, meaning an empty result including its terminator. Checking ansi.empty() is equivalent only if the helper strips the terminator. ToAnsiCut now reads the size from the returned string, and the needed <= 0 early return still covers conversion failure. GuidText used a fixed 64-char buffer and now gets an unbounded string, which is fine.

This file also needs includes for the two new headers. The other users switch their includes in the same way. The header that declares ToWide presumably needs the new overload declared there too.

For tests, the benchmark floor should produce byte-identical output for Write and WriteBlock. I also want a check that the probe still sees its single-argument call. A small unit test on the conversion helpers should cover a null pointer, zero length, an embedded NUL with an explicit length, and a round trip of plain ASCII. I also want the base classes' QueryInterface tested for returning E_NOINTERFACE on an unrelated IID and E_POINTER on a null out-pointer.